Reading deeply nested values can overflow the stack on threads with the smallest stacks, especially in instrumented builds, because the direct recursive read goes too deep. Decoding must stay within those stacks and still read deep chains of shared nodes correctly, just as writing does.

In `Decoder`, `run_direct` recurses up to `deepest` levels, now 64, and beyond that gives up and rereads the input the general way. A frame of that recursion is large enough, probably more so under instrumentation, that 64 levels may not fit the smallest thread stack a caller can give us. I want to lower `deepest` to 32 and document why, rather than restructure the direct path. The general way already exists to catch an interrupted direct read, so hitting the limit earlier only moves work onto it without changing results.

The test for a chain that shares one node currently picks depths around the writer's recursion limit, 30 through 34. Each sum costs two read levels, the node and its record, so with 32 levels direct reading should stop around n = 14. I'll add n = 13, 14 and 15 next to the existing values and rename the test so it covers reading as well. That way a chain below, at and just past the read limit must still decode to the same value, with `x` shared as one node and not duplicated.